The performance checks that compare costing (and the allergen rollup) of about 11,000 recipes against a bare read of them give unreliable ratios. Both sides are timed in separate blocks, one after the other, right after a large workspace has been written to disk. A slow stretch of the machine, or the kernel writing those files back, can fall on only one side. That skews the ratio and can fail the 1.5 threshold with no real regression. The comparisons should be fair, so the ratio reflects the code and not the moment it ran.

Right now the benchmark writes the roll workspace and the price file, builds the catalogue, and then takes medianMs(5, …) of readEveryRecipe. After that it does the graph, and only then five runs of the costing walk. The reference read and the measured side are therefore seconds apart. Anything that slows the machine for a while lands on whichever block happens to be running: frequency changes, other load, or the dirty pages of ten thousand freshly written recipe files being flushed. printRatio then compares two numbers taken under different conditions. The allergen benchmark has the same structure.

I want two things. First, flush the freshly written files with ::sync() before any timing, so writeback cannot steal a core from one side. Second, time costing and the bare read in turns instead of in separate blocks, and take a median for each. A slow phase then hits both about equally, and the ratio stays meaningful. Running more iterations of the old sequential scheme would only shrink the noise, not remove the bias, so interleaving is the better fix. I'll put this in a shared helper, alternatingMedianMs, that returns the pair, and use 7 rounds.

The graph timing stays sequential, since it goes to printReport, not a thresholded ratio. The euros accumulator is still reset inside the lambda, so the last run leaves a valid value for keep. The allergen test needs the same treatment, and the helper's header needs a check to confirm that both benchmarks see it. There is nothing to test beyond confirming that both benchmarks still build and print their ratios.